Opening a beat-grid file from the command line does nothing useful today. The song loader only understands project files, so a grid file fails to open. Users want to open a grid directly and get a new song built from the "Empty" kit plus the slices lying next to the grid file.

LoadSong sets up an options object for OpenFile, with load callbacks such as ReprocessSample that run channel effects against samples found through search. It has no path for grid files. So when OpenFile meets one, it has nothing to hand the file to. The result is not ProjectLoaded, and unless the UI is shown, the user only sees "cannot open" on stderr. I plan to give OpenFile an ImportGrid hook. That hook calls the beat slicer's grid import, using a template set to the Empty kit and the same Load callbacks already wired up. That way a song built from a grid gets its samples reprocessed exactly like a loaded project.

Building the song inside LoadSong would duplicate the slicer logic. Passing a callback instead keeps OpenFile unaware of the import details. The hook maps GridBuilt to ProjectLoaded and every other outcome to ProjectCorrupt, so the existing error message still fires. OpenFile probably still needs changes to recognise grid files and call the hook, and that needs a check. One detail matters: grid is captured by reference, and it copies options.Load only after ReprocessSample is assigned. A test should open a grid with slices beside it and expect ProjectLoaded with the slices loaded. It should also open a grid with missing slices and expect the "cannot open" error.